Double-clicking a page in the site manager finds its open window only when the window's caption matches the path exactly. A page already open under another name, such as a symbolic link, hard link or another route to its folder, is not recognised. It should bring up the existing window rather than try to open the file a second time.

Today SiteMngr keeps its own helper, openDocumentFor, in an anonymous namespace. It walks gDocuments and returns the first live Form2 whose Caption() equals the page path. It doesn't check inUse or isUnloaded the way IsDocumentOpen does. It also can't see the same file reached by a different path. If no window is found, ListView1_DblClick calls OpenDocumentFile, which now matches by file identity and refuses with the "already open" message. That leaves the site manager's lookup and the document table's lookup disagreeing.

The document-table code now exports DocumentWindowOf. It matches by exact caption or by device-and-inode identity, skips free and unloaded entries, and matches untitled captions only by exact caption, never by identity. I'll drop the local helper and call DocumentWindowOf in both places, so there is one definition of "holds this file". A test should double-click a page whose open window is captioned with a symlinked path and expect that window to be activated and no second window opened.